When the CLI's sites directory cannot be created or written, it currently reports a "cannot use the sites directory" message and exits with the usage code. It should instead fail with the same "Cannot write to <folder>: <reason>" wording and the stopped exit code used when a site's own folder is unwritable, and it should do so before any request is made.

Today RunCrawl makes the sites directory absolute and creates it. If either step sets the error, it prints "quarn-cli: cannot use the sites directory '…'" and returns kExitUsage. Elsewhere, a site whose own folder cannot be made now gets "Cannot write to <folder>: <reason>", and the run stops without queuing anything. A sites directory sitting below a regular file is the same kind of failure. Calling it a usage error is misleading and differs from the per-site case.

I keep this early check rather than relying on the per-site check, because it runs before libcurl is initialised, so nothing is requested. I only change the message to "quarn-cli: Cannot write to <sitesDir>: <message>" and return kExitStopped. The end-to-end test points --sites-dir below a file. It should pin down exit kExitStopped, that the output contains "Cannot write to ", and that "/" was never requested.